The rank and joker buttons tell a screen reader their name and how many cards of the row remain. They do not say how to use them. A sighted user sees a tooltip with the instructions: click or Space records a played card, and right-click, the menu key or Shift+F10 puts one back. A screen-reader user gets no such hint, so the way to undo stays hidden. Each button should report those same instructions as its accessible help. The accessibility check should confirm this for every button.

The accessibility check, accessibleProblems, currently walks the 54 pictures and then each Command button. For each button it reads only get_accName and get_accDescription and compares them with the rank name and "剩 N 张". The button's accessible object, ButtonAccessible, now gains a get_accHelp override. On CHILDID_SELF it returns buttonHelp(), the same text the tooltip shows. Nothing in the test pins that override down yet. A regression to the standard help, which is probably empty, would therefore pass unnoticed.

I'll read the help alongside the name and description with get_accHelp(childVariant(CHILDID_SELF), &help) and convert it with fromBstr like the others. I'll compare it against kButtonHelp, the expected string the test side keeps independently of the program. I want a separate problem line for the help. If I folded it into the existing name/description message, a wrong help would make a correct name and description look wrong. The message quotes what was received. If the call fails, help stays nullptr and fromBstr should yield an empty string, which simply mismatches. The expected text contains a newline between the two instructions, so an exact match also checks that both lines are present and in order.

The problem-list comment and the report.check title need updating to mention the help, so a failure reads as "how to put one back" being wrong. The test holds a literal copy of the help string instead of calling buttonHelp(). That copy is deliberate: a wording change in the program must then show up as a failure rather than be accepted silently.